The distributions header insists that `long double` be the 80-bit x87 extended type. It fails to compile anywhere else. The only exception is the WebAssembly build, which has to define a special macro to slip past the check. Every declaration spells `long double` directly, so the library's working precision is tied to one compiler's notion of that type.

I want the header to name a single extended-precision type that is defined in one place. The library could then be built on other targets without changing its results on the x87 build. The browser page's figures must still agree with the native ones.

Today the header opens with a `static_assert` on `std::numeric_limits<long double>::digits`. It requires exactly 64 digits, unless `DISTRIB_ACCEPT_WIDER_LONG_DOUBLE` is defined, in which case at least 64 is enough. That escape exists for the WebAssembly page, whose `long double` is a 128-bit software type. After the assert, everything uses `long double` by name:
- the two constants `Infinite_bound` and `Tolerance`;
- the special functions;
- `Power` and `Floor`;
- `Uniform_random`;
- the `tParameter` fields;
- every virtual in `tDistribution` and its subclasses except `Has_mean` and `Has_variance`;
- `Non_central_f_noncentrality`.

The precision choice is therefore smeared across the whole interface. The only knob is a macro that loosens a check rather than choosing a type.

I am moving that choice into `extended.h` and calling the type `Extended`. The header includes it and uses `Extended` wherever it used `long double`. The numerical code then says "the library's extended type" instead of assuming what the platform provides. Whatever rule decides what `Extended` is, and whatever guards its precision, now lives next to its definition. This header no longer carries the assert or the macro.

A lighter option would be to keep `long double` everywhere and just widen the `static_assert`. That does not give another target a type to work in; it only drops the guard. A plain typedef local to this header is also weaker, because the implementation files need the same type. They also need a literal suffix so that constants like `1.0L / 3.0L` and `4.5L` become `1.0_ext / 3.0_ext` and `4.5_ext` and stay in the type. A separate header gives them both.

`std::numbers::e_v<Extended>` has to compile in the gamma code, so `Extended` is probably a standard floating-point type on the builds that matter. I should still check that on each target.

The replacement has to be complete and consistent.
- **Virtuals:** every override carries `override`. A mismatch between a base signature and a subclass signature would fail to compile rather than silently hide a function. That is a help, but it means `Cdf_and_density`, `Tail`, `Inside_density` and `Origin_density` must change in lockstep across the family.
- **Reference parameters:** `Cdf_and_density` takes its outputs by `Extended&`, so callers must pass `Extended` variables, not `long double`.
- **Constants:** `Infinite_bound` and `Tolerance` stay `constexpr`, initialised from `L` literals. That needs `Extended` to be constexpr-constructible from `long double`.
- **Local constants:** the same applies to the file-local `pi` in the t code.

Some helpers the implementations call still need a look: `fp::Number`, `fp::Sqrt`, `fp::Exp`, `fp::Ln`, `Div` and `Checked`. They must accept and return `Extended`. If any still takes `long double`, the code may still compile through an implicit conversion on some target while quietly dropping precision. `Number_text` formats the value, so its output must not change for the same input. `Floor` still returns `std::int32_t` and still faults on values that do not fit.

I also update the opening comment so that it describes extended precision through `Extended` in `extended.h` rather than a fixed 80-bit format.

A test should confirm several things on the x87 build:
- the header compiles without any macro;
- quantiles, distribution functions and densities for each family match the existing reference figures to the last digit they report;
- `Same_value` and `Is_whole` behave identically at the `Tolerance` boundary;
- `Raise_if_out_of_range` produces the same message text, bound included.

The WebAssembly build should pass its comparison tests without `DISTRIB_ACCEPT_WIDER_LONG_DOUBLE`. A target whose `long double` is narrower than 64 bits should fail at compile time. It must not build a library whose `Tolerance` of 5e-12 is no longer meaningful.